When a device refuses to close and the player then opens another song, the old device's identifier is simply overwritten. That device stays open and keeps holding its song file. Any device the player abandons should be closed, just as the destructor already closes the last one.

Today TMediaPlayer keeps a bare std::uint16_t deviceIdent_. Only two paths ever close that device. Close() clears the identifier only when the close command succeeds. The destructor sends a waiting close and swallows any error. Open() assigns the new identifier straight over the old one. If Close() failed before that, which probably happens when Open() closes first, the old identifier is lost and nothing ever closes that device.

I'd rather not add another special check in Open(). Instead I'll give ownership of the identifier to a small MciDevice member. Assigning a new device to it closes the held one, waiting and never raising. Its destructor does the same, so ~TMediaPlayer can become the default. Close() calls device_.Closed() after a successful close, so the owner forgets the identifier without sending a second close. An identifier of zero means there is nothing to close.

Every place outside the destructor that reads deviceIdent_ switches to device_.Get(), including DeviceIdent(), and the header includes media/MciDevice.h. A test should fail the close and then open again. It should expect only device 2 left open and DeviceIdent() to be 2. The existing destruction test must keep passing.